A number cell in an .xlsx file whose style marks it as a date or time is reported as a date, but its text is still the raw serial the file stores, such as "45000" or "45000.25". The header describes a date as the text the part writes. Callers then have to know Excel's epoch rules to make sense of it. The value should instead read as the workbook shows it, in ISO 8601 form: "2023-03-15", "2024-01-02T12:00:00", or "18:00:00" for a time alone. It must follow both the 1900 system (with its phantom 29 February) and the 1904 system.

Today a number cell whose style is a date format gets `CellKind::kDate`, but its text is the serial as written. A1 with s="1" and 45000 gives "date 45000", and a strict-namespace sheet gives "date 1". The kind is right and the text is not useful. The header comment on `kDate` says the text is as the part writes it. I want to change that promise to ISO 8601, so an .xlsx serial comes out as a real date. Dates typed as dates should probably read the same way, and that still needs a check.

The conversion needs its own routine. It takes the serial text and whether the workbook uses the 1904 system. I won't go through `strtod` and doubles, because a fraction like 45293.999999999 or one second's worth (0.0000115740740740741) would carry binary rounding into the seconds. Instead I parse the integer part as decimal digits, capped at nine, and the fraction as an integer of up to twelve places with its scale. Then I round the seconds once: fraction × 86400 plus half the scale, divided by the scale. If that reaches 86400, it becomes zero and the day moves forward, so 45293.999999999 is 2024-01-03. For the day itself I use a civil-from-days style computation counted from 1970-01-01, in the proleptic Gregorian calendar, with zero-padded fields.

The 1900 system needs care. Serial 60 is 1900-02-29, which never existed, but the workbook shows it, so I show it too. Below 60 the offset to 1970 differs by one day from the offset at 61 and above, so 59 is 1900-02-28 and 61 is 1900-03-01. Serial 0 with no time is shown as "1900-01-00". Serial 0 with a time is just the time, so 0.75 is "18:00:00". In the 1904 system, day 0 is 1904-01-01 and 43831 is 2024-01-02. A value with a non-zero time gets "T" and hh:mm:ss appended.

Some input has no sensible reading, and I leave it as written. That covers a leading minus sign (which yields no digits), anything left over after the fraction such as an exponent ("4.5293E4"), and a digit run longer than nine. Nine digits covers 2958465 = 9999-12-31 with room to spare.

The 1904 flag comes from `<workbookPr date1904="1"/>` in the workbook part. The `Workbook` struct probably needs a member for it, set during workbook parsing and passed to wherever date cells get their text. I still need to look at how that site reaches the workbook state.

Three existing expectations change: the s="1" 45000 case in CellsOfEveryKind becomes 2023-03-15, DatesByTheirNumberFormat expects 2023-03-15T06:00:00 for its date formats, and StrictNamespacesToo expects 1900-01-01. Non-date formats must still read as plain numbers. A new table test should cover:
- serials 1, 59, 60, 61 and 0;
- a modern date and 9999-12-31;
- a half day, and rounding into the next day;
- a time alone and a one-second fraction;
- both 1904 cases;
- the negative and exponent pass-throughs.